On a machine with no display, the GL presenter tests do not skip cleanly. The helper that opens the window asks to skip when no host can be created, but each test then goes on and uses the missing host anyway, which can crash the run instead of reporting a skip. The same goes for a fatal failure while opening. A headless run should report these tests as skipped and move on.

Today `open` in the `GlPresenterTest` fixture calls `SdlHost::create`, and if that returns nothing it does `GTEST_SKIP()`. That macro only returns from the function it sits in, so control goes straight back to the test body. `FiltersMatchTheirFormulas`, `WholeMultiplesRepeatEveryPixelCentredInBlack` and `FailuresHandTheWindowBackToSoftwareDrawing` then call through `host_` (for instance `host_->start_gpu_presentation` or `host_->present`) on a null pointer. A fatal assertion inside the helper has the same problem: the test keeps running after it.

The usual gtest approach is for callers to check `IsSkipped()` or `HasFatalFailure()` after the helper returns. I would rather not repeat that pair in every test, so I split the helper. The current body moves into `open_window`, where `GTEST_SKIP()` and any fatal assertion can still return early. `open` becomes a thin wrapper that calls it and returns `!IsSkipped() && !HasFatalFailure()`. Each test then starts with `if (!open(...)) return;`. A comment on `open` explains that false means either a skip or a failure, so a reader knows why both cases share one exit. Moving the setup into `SetUp` would not work, because each test opens a window of a different size.

The later `GTEST_SKIP()` on `GpuStart::no_shader_context` is already in the test body, so it returns correctly and can stay as it is. There is nothing new to assert. The check that matters is a run with no display: all three tests should show as skipped, not crash. A normal run with a display should pass as before.